Today an update file is checked again by everyone who touches it. The update checks it before sending, --info checks it to describe it, and each process that sends the same file to another device reads it through once more. The check also keeps only a weak hash that nothing outside the process can use. I want the file read through once. The result (size, header, payload sum and a SHA-256 of the bytes) should be reusable by other code and passable to another process, which then only confirms the file is still the one checked and that what it sends matches.

Right now `UpdateFile::Open` runs the trailer check through `CheckTrailer`, which opens the file by itself. It then opens the file a second time, sharing read access only, reads the header, checks the magic and the size limits, and reads the payload through to confirm the trailer sits at that size. Along the way it keeps a 64-bit `ContentHash`. The header, the size and that hash live as loose members of the object. `StreamedAsChecked` compares the streamed hash with that value and the trailer with the last four bytes. So the verdict is tied to one open object in one process. A worker sending the same file must repeat the whole pass, and the hash cannot serve as a digest anyone else could check.

I want to turn the checks into a free function, `CheckUpdateFile`, that makes one pass over one handle opened sharing read only. It fills a value type, `FileCheck`, holding the size, the 16-byte header, the 32-bit wrapping sum of everything after the header, and a SHA-256 of the file's bytes. The sum is there because the verify later sends its low 16 bits, so the transfer can reuse a per-block `PayloadSum` rather than keep its own arithmetic. `UpdateFile::Open(path)` becomes that check plus keeping the handle positioned at the payload. A second overload, `Open(path, checked)`, takes a check made earlier, possibly by another process. It only confirms that size and header still match and reports `NotAsChecked` if they do not. It does not read the file a second time. Either way the streaming state is set up through one `StartStream`.

To hand a check across processes I need a text form, "SIZE:SUM:HEADER:SHA256", with decimal numbers and hex header and digest, plus a parser. The parser must refuse what no check could have produced, such as a size under 20 bytes or a header without the magic. A worker handed a forged or garbled line should then fail early instead of streaming on a bad premise. I could keep the 64-bit hash and serialise that instead. But a SHA-256 is something a user can compare with `sha256sum`, and the platform can compute it. If the platform cannot, that is its own rejection, `CannotHash`.

Since the digest replaces the content hash, `StreamedAsChecked` must hash the header together with the streamed blocks to match the check's digest of the whole file. Finishing a SHA-256 consumes its state, so the method stops being const. It computes its verdict once, stores it in an optional, and returns the stored answer afterwards, including after `Close`. The rolling tail of the last four bytes still includes the header, so a payload shorter than the trailer is judged the way the trailer check judges the file.

One edge case needs care. The single pass reads in 64 KiB chunks, so the trailer can straddle two chunks, or the last chunk can be shorter than the trailer. The tail has to be shifted across chunk boundaries, not taken from the last read. The rejection comments need tightening too, because `CannotOpen` no longer covers a second open.

The update stages, `--info`, and the many-devices path that starts workers all need a look, so that they pass the check along instead of re-checking. Tests should pin down several things: known SHA-256 vectors fed whole and in uneven pieces; that a check carries the right size, header, sum and digest; and acceptance of files whose payload exceeds 64 KiB by one to five bytes. They should also cover the text round trip and its refusals, and `NotAsChecked` when the file changes between check and send.